Saving an invoice PDF, the register PDF or the register CSV over a file that already exists replaces it without asking, at least when the typed name lacked its ending. The user should be asked first, by the name actually written, and a "no" should leave the old file untouched.

Today saveInvoicePdf takes the name from dialogs.saveFileName and runs it through withPdfSuffix. It then writes, replacing an existing file only once the new one is complete. The header comment does not say whether the save dialog itself asks about replacing. Even if it did, it would see "vecchia" and not "vecchia.pdf", so an existing file under the suffixed name would be overwritten silently. The register CSV and PDF exports append their endings in the same way and have the same gap. I'll put the question after the suffix is added, in one helper, mayReplace. It returns true when nothing exists at the path. Otherwise it asks "Il file «name» esiste già. Sostituirlo?" with YesNo under AttentionTitle and uses only the file name.

I'll call it in saveInvoicePdf, saveRegisterPdf and exportRegisterCsv right after the path is final, returning early on No. The header comment changes accordingly. The test saves to "vecchia" with an existing "vecchia.pdf", answers No and then Yes, and checks that the file stays one byte after No and grows after Yes. It also checks the exact prompt text.